Two layout and plotting faults need fixing. First, a slotline bend that ends in a line and was drawn with the kinked geometry does not reliably finish its slot at its second pin. A line should always turn in its quarter circle and end at that pin; only a stub keeps its kink. Second, the photoplot can write apertures of no size: a zero-width line, the hatch of a very thin corner, and a board side under 1 mm, which becomes 0. Readers treat such an aperture as nothing, so parts of the board vanish. Every aperture must be at least 1 µm, and a small board must be flashed at its real size.

In the Gerber writer, the substrate aperture D11 is written as SizeText(substrateSize.x / 1000) for each side. Since the sizes are held as micrometres in an LPoint, that is an integer division. A 20.7 mm side becomes 20, which is the intended cut to whole millimetres. A 0.5 mm side becomes 0, giving an aperture of no size. Symbol apertures have the same gap: square, round, thin-round and rectangle sizes go straight through SizeText. So a width of 0, or a corner whose thin-round hatch is scaled by 50 from a 1 µm width, comes out as zero or below the 0.001 mm resolution that kFormat gives the files.

My fix is a floor of 0.001 mm on every aperture size, applied wherever a symbol's aperture is defined. The board side keeps its whole-millimetre rule from 1000 µm upward, because existing plots rely on it. Below that it keeps its real size through the same floor. I could drop the millimetre cut altogether, but that would change D11 for every existing board. I could raise an error instead of clamping, but a file still has to be written. The dialogs already read lengths, so refusing a non-positive board side there, through ReadPair with FieldReader::kNotPositive, and also a non-positive slot width or kink length, stops most zero values at entry. The writer still has to cope with documents that already contain them.

For the bend, the end choice should override the geometry. With end 'L' and two pins, the outline has to be the quarter circle from the origin to the second pin, even when geometry is 'K'. With end 'S' the kink stays. I suspect the kinked path is currently taken before the end is checked, but I still need to look at LayoutOutline and the pin placement to confirm this. The dialog also needs one related change. It should remember the pin count it opened with, so that turning a stub into a line calls UpdateGeometry and the new second pin is laid out, instead of only reloading the bitmap.

The edge cases are as follows. A board side of exactly 1000 µm stays on the millimetre path. A side below that goes through the floor, so even 0 µm gives 0.001. Thin-round sizes use the factor of 50, not 1000, and must be floored after scaling. The slotline with width 0 should share the floored square aperture, not define a new zero-size one.

The tests should check the exact text of the aperture lines: D11 as 0.5X20, D12 as a 0.001 square, D13 as a 0.001 circle, then G01. They should also check that the small board is flashed exactly once and that the line and corner are given D12 and D13. For the bend, the tests should cover both end kinds with the kinked geometry. The line must end at pin 2 (6366, 16366) with an arc of more than three outline lines. The stub must keep its kink corner at (2000, 10000) and its three-line outline.